If something other than a regular file sits where the store keeps its JSON data file, opening the store can hang for good. A named pipe, or a link to one, blocks when it is opened, and a link to /dev/zero never stops giving bytes. Such an entry should be treated like any other unusable data file. It should be set aside under the usual aside name without being read, and the store should open empty. The next change should then write a real regular file in its place. Folders and dangling links should be handled the same way.

Today PosixFileSystem::readFile opens the path with only O_RDONLY | O_CLOEXEC, calls fstat only to reserve space, and then reads until the end. For a named pipe with no writer, open() itself waits indefinitely. For /dev/zero the read loop never ends. A folder probably fails later with some read error, and a dangling link fails at open. None of these is told apart from a damaged file on purpose, and the first two never come back at all.

I want readFile to refuse anything that is not a regular file before it reads a byte. I'll add O_NONBLOCK so opening a pipe returns at once; a regular file reads the same either way. I'll add O_NOCTTY so a terminal device can't become the controlling terminal. After opening, fstat must succeed, and I close the descriptor before failing if it doesn't. If the mode is not S_ISREG, I close the descriptor and fail with EINVAL and a message saying the path isn't a regular file. Checking the type through the open descriptor, rather than with a separate stat beforehand, means the check and the read are about the same object, and links are still followed. The interface comment on readFile should say that it follows links and refuses non-regular files without waiting.

The store presumably already moves an unreadable file aside when readFile throws. I still need to check that this path handles the new failure and renames the entry itself, not its target. The test should build each case in a fresh temporary folder: a fifo, a link to a fifo, a link to /dev/zero, a dangling link, and a folder. For each, it should check five things. The store opens with no reminders, and movedAsideTo names the aside path. The aside entry keeps its original symlink_status type, and nothing remains at the data path. Finally, after an upsert, the data path should be a regular file.